The engine's test file has grown past what it needs to say. Several cases repeat assertions their neighbours already make. One carries a hand-written fake of the whole sidetone interface, which has to change every time that interface does. Others pin down behaviour that is probably covered where it belongs. Together they make the file slower to read and costlier to keep building through refactors. I want the file trimmed to the tests that each state one distinct engine behaviour. Queueing, stalls, abort, PTT limits, line failure and the port-less sidetone should all stay covered.

Today the file has three kinds of surplus. The first is in the queueing test, which checks four counts: `Pending()` is 4 after four elements, `Queued()` is 4u, `Pending()` returns to 0 after `RunQueued()`, and `Ended()` is 4u. Checking both `Pending()` and `Queued()` before the run says the same thing twice. After the run, `Ended()` equal to 4 together with the tail-timing checks already shows the queue drained. I will keep the first `Pending()` check, `Ended()`, `Active()` and the tail timing, and drop the other two.

The largest piece is `EnginePlans` and its `PlannedTone` fake. The fake overrides `SetKey`, `SetPitch`, `Status`, `PlansAheadNs`, `Plan`, `Unplan` and `Shift`. Every change to the `Sidetone` interface therefore means editing a test double that exists only for this one parameterised case. The case compares the planned tone against the keyed line change by change, under three stall patterns. It also checks that nothing went through the "unplanned" path and that a shift happens only when there are stalls. That is a lot of machinery for one property. I could cut the grid down to a single stall pattern instead. But the cost sits in the fake, not in the number of parameters, so I am removing the suite whole. Whether planning-ahead behaviour stays pinned down elsewhere, probably nearer the sidetone implementation, still needs a look. The sibling tone-synth tests keep their `Ahead` cases, which is a sign of where that coverage lives.

`TuneKeysDownForItsOwnLength` calls `Tune(2500)` and expects the keying string "0+2500". Tune timing is also asserted end to end in the daemon tests, where the tune gap is checked at about 1000 ms. So this unit case probably adds little, though it is worth confirming that no other engine-level check of tune length depends on it.

`EngineOpen.AFailedOpenReportsItsStatusAndQueuesNothing` builds a recording output whose open fails with `EBUSY`. It expects `OpenStatusOf(engine.Open(3))` to be `OpenStatus::InUse`, `IsOpen()` to be false, and an element afterwards to leave `Pending()` at 0. It is the only user of `OpenStatusOf` in this file, so once it goes the include of the open-status header becomes dead and should go too. Leaving it would only hide a real dependency. The mapping from errno to open status probably has its own tests beside that header. That needs checking before I lean on it.

Some edges to watch. `Stalls`, `StallingClock` and the `EngineStalls` grid stay, because other cases still use them. I must be careful not to strip anything they share with the removed suite, such as `test::Change` or the `kMs` constant. `std::count` was used only in the planning test, so whatever header brought it in may now be unused; I will check rather than guess. The `EngineLine` test stays untouched, including its own `Pending()` check after a failing line.

This fits a wider trim across the suite. Similar pruning is happening in the tone-synth, text and daemon test files, so the file should come out consistent with them. What the remaining tests must still pin down is that queued elements all end and PTT holds through its tail, and that stalls shift the keying as the grid expects. Abort must raise the key at once, a held PTT must drop at its limit, a failing line must stop everything and report, and without a port only the sidetone sounds. The file has to build cleanly and every remaining case has to pass unchanged.